When a client pipelines requests but never reads the replies, the server keeps reading frames, handling them, and queuing every reply in memory without any bound. A slow or misbehaving client can therefore make memory grow without limit. The server should stop accepting new requests once a large amount of unread reply data is queued, and resume once the client catches up. Workers must never block on this.

Right now serve_frames loops: read_frame, handle_message, and reply_sender.send. send only fails when the receiver is gone, so nothing limits how many replies sit in the queue. The fix is to have the queue track bytes and to make the read loop wait on that count before reading the next frame. I put a backlog limit of 64 MiB in this file and call wait_while_queued_above at the top of the loop. It is only the reader that waits, so workers that send replies never block and cannot deadlock against the writer. The wait has to end if the receiver dies, and the receiver's destructor needs to zero the count and notify, or shutdown would hang.

A tree message has no known size, so the queue would only count a nominal figure for it. To make the accounting real, I convert each reply to compact text before sending it. If serialization throws, I log to standard error and drop that reply rather than stopping the loop. Tests should pin down that reading pauses above the limit, resumes after the client drains replies, and stops waiting once the receiver is gone.